The serve benchmark no longer works against the current `vantrel serve`. The server now prints a per-run token in its startup line and expects every API request to carry it in an `X-Vantrel-Token` header. It also renders each preview in a process of its own instead of loading the scene anew on every request. The benchmark still reads only the port and posts through its own HTTP client without the token, so its requests are turned away. It also describes the server wrongly. It should authenticate the way the page does, keep timing edit-to-PNG for every example scene, and describe the server as it now behaves.

Today the benchmark starts `vantrel serve` once and waits for its stdout line. It takes the port from the text after a fixed prefix. Then, for each scene, it posts to /api/render through an `httplib::Client` with a 600-second read timeout. Between iterations it nudges the first non-whole number in the scene's nodes by 1/1024 and back. It skips with the answer's body when the status is not 200, or with "no answer" when there is no result. The startup line now reads "open http://…:PORT/?token=… in a browser". The server expects that token back in `X-Vantrel-Token`, so the first iteration fails and the benchmark is skipped.

I'll keep the port parsing as it is and also pull the token out of the same line. I'll take the text after "token=" up to the next space, which falls before "in a browser". The integration tests now match the line with a regex and allow any host, while this file still relies on its existing `prefix`. I should check that `prefix` still matches the host the server prints, or the port parse would go wrong. The token is stored on the `Server` singleton next to the port and exposed through `Token()`, so each `Preview` call can add the header.

For the request itself, I'd rather not keep httplib here. The tests are moving to a small shared client in `tests/http_client.h`, where `HttpCall` takes port, method, path, headers and body and returns an `HttpAnswer`. The server side now has its own router, so httplib is probably leaving the project. Using the same client in the benchmark and the tests keeps one way of talking to the server, and the benchmark already depends on test support. On failure, a negative status means there was no answer, so I report `answer.error`. Otherwise I report the body. I still need to look at what read timeout `HttpCall` applies. The old client allowed 600 seconds, and a full preview of a heavy scene must not be cut off in the middle of a timed iteration.

The header comment needs correcting as well. It says the server keeps nothing between requests and loads the scene anew each time. Now previews run in a separate process that may keep built scenes, so I'll justify the 1/1024 nudge differently. Alternating the value means every request asks for a scene the preview's process has not built yet, which is what happens after a real edit. The edge case stays the same as before: a scene with no real number is sent unchanged on every iteration.

To check the change, I'll run the benchmark against a fresh build. Every `Serve/coarse` and `Serve/full` entry should finish without SkipWithError, and the items processed should equal iterations times width times height. If the token parse misses, the first request should fail with the server's refusal body rather than hang, which makes a broken startup line easy to spot.